Shredding a file whose folder does not allow removing it currently destroys the file's contents and then reports failure, leaving an emptied file behind. A file that cannot be removed should be refused up front and left exactly as it was.

ShredFile asks its question if needed, opens the named file with O_RDWR and O_NOFOLLOW, overwrites it and then removes it. Removal depends on the containing folder, not the file. So when the folder lacks write or search permission, the overwrite succeeds, the unlink fails, and the user is left with a wiped file plus an error. A read-only file is probably already refused, because the O_RDWR open fails before anything is written.

I will check the folder with access for W_OK and X_OK before the open and return -1 if it fails. The check has to come first because I cannot try a removal without actually removing the file. PathDir from common/file_name.h gives the folder. A bare name yields an empty folder, which I map to ".". The test writes one read-only file and one file in a folder set to 0500, then expects -1 with the contents still "keep" for both. It is skipped under root, which may write and remove anything, and it restores the folder's mode afterwards so cleanup works.